The RSS channel save dialog still reads the active list through the widget tree's node objects. This happens even though list reading, the Harvest Control List dialog and node maintenance now work on the list's own tree model. The dialog should read the shown list's first root, its tag and its name from the model. Its file proposal must stay as it is today: keep the channel's own file, otherwise offer a file beside the list.

Today saveRssChannelWithDialog asks activeTree() for its Count, takes Item(1) as a platform::Node pointer when the count is above zero, and reads Tag() and Text() from it. From those it decides whether the shown list is an RSS channel, matching case-insensitively. If it is, and the list path is set and does not name a catalogue or scheme list, the dialog keeps that path. Otherwise, unless the channel is shown and the dialog's current file names no catalogue or scheme list, it proposes a file beside the list, named after the root's text, or rootName when there is no root. The other callers are moving to ListTree and its NodeId handles, and activeTree() now appears to hand back a ListTree. This dialog has to follow, and the TreeView include gives way to the ListTree header.

I mirror what the Harvest Control List proposal does. I take tree.item(1) directly, test the id for truth instead of checking the count first, and read tag(root) and text(root). This assumes item(1) returns a null id on an empty tree, which I should confirm in ListTree. The branching on channelShown and namesCatalogueOrSchemeList stays untouched. A test should pin three cases. An RSS-tagged root with a plain list path keeps that path. A non-RSS root gets a proposal beside the list named by its text. An empty tree falls back to rootName without crashing.